Every window event is handled by member functions of App. These reach straight into about twenty fields of the class, so the dispatch of keys, clicks, moves and hovers is bound to the class itself. It cannot be read or tested on its own, and every header change to App recompiles it. I want event handling to work on the application's state passed in explicitly, with App keeping only the main loop. The order of the hooks and every behaviour must stay exactly as they are. The screen changes, logout, tool toggles and the window-mode switch should live apart from the event routing.

Today App::handleEvent runs the screen keys first. Then Escape closes the window, H re-centres the view, and a Shift-press may pick a route spot. After that it switches on the event type for wheel, press, release and move. At the end it syncs the property values with the selection and restores the map view. Each hook is a private member: handleScreenKeys, handleRoutePick, handleMousePress, handleLeftClick, handleAdminPanelsClick, handleMapScreenClick, hoverScreen and others. Mixed in with them are the action appliers applyToolToggle, applySettingsAction, toggleFullScreen and applyLoginAction. They all touch App's fields directly: window, views, frame, tools, selection, editor, panel, settings, login and more.

The state is already gathering into an AppState that App holds as `state`. The constructor now fills state.seams and creates state.window, and the probe reads app.state.*. So this dispatch file has to stop being App methods. I am turning the entry point into a free function, dispatchEvent(AppState&, const sf::Event&), declared in an AppDispatch header. The hooks become functions in an anonymous namespace that take AppState& first. Only the entry point is exported, so the hooks stay private as they were as members. Forward declarations at the top keep the order of the dispatch readable before the bodies.

I could have kept them as App members that forward to state. That would leave the coupling in place and the probe would still need member access. I could also have exposed every hook in the header. That would widen the surface for no gain, since only the run loop calls in. The appliers are used by more than dispatch: the frame finish calls changeScreen, and logout is needed here too. So changeScreen, applyLoginAction, applyToolToggle, applySettingsAction and logout move to an AppActions header that this file includes. The bodies of applyToolToggle, toggleFullScreen and applyLoginAction leave this file for that one. The WindowMode include goes with them. Helpers such as loginContext, editorSession, routeSession, settingsContext and infoTargets become free functions taking the state. Where they are declared still needs a look, probably AppActions or AppState.

The conversion is mechanical, but the order has to be kept exactly. The hooks still run screen keys, then Escape, H, the route pick, the type switch, the followSelection sync and setView. In handleLeftClick, the admin screen still skips the panels click while panel.scrollMode is on, and still runs the map-screen click afterwards. In handleAdminPanelsClick, a back-button hit still returns before the editor session is made. In handleMapScreenClick, a back-button hit still logs out and returns before routePickIdle is set true. Where handleScreenKeys, handleMouseMove, handleMapScreenClick and hoverScreen read frame.screen several times I cache it in a local `screen`, and in handleMapScreenClick the panel in a reference. I need to check that nothing in between changes the screen. In handleMapScreenClick, logout could change it, but it returns right after, and applySettingsAction only switches the window mode. In hoverScreen and handleMouseMove no call changes the screen. handleScreenKeys is the one to watch: handleLoginKeys runs before the later checks read the cached value. A key that finishes a login only sets adminLoginDone or ordinaryLoginDone, and the screen changes later in finishFrame. So the cached value matches what the members read before, but I will confirm that handleLoginKeys never calls changeScreen.

Alongside this, the run loop must call dispatchEvent(state, event). The draw file becomes free functions the same way. App.h loses these member declarations. The probe follows app.state.

For tests, the existing App-level tests should pass unchanged through the probe. Escape closes the window. H re-centres even with a text field focused. A Shift-press on the login screen or under a covering page picks no route spot. A press on the back button logs out without a map hit test. On the admin screen in scroll mode the panels ignore the click while the map-screen part still runs. The selection sync still refreshes the property values after each event.